The log has no bounds on what outside input can make it write. A page, a reply or a parser's error text can put arbitrarily long messages into it. One noisy call site can repeat the same line without limit. The log file grows forever. Lines logged before the console or file destination exists are lost. Timestamps carry only the time of day, not the date.

Long messages should be cut at a sane size without breaking UTF-8. Repeated lines from one place should be capped per time window, with a count of what was skipped. Early lines should be kept for the destinations added later. The file should rotate, and only the user should be able to read it.

Today `log` formats a line, takes `targetsMutex()` and hands the text to every logger in `targets()`. If that vector is still empty, because nothing has called `addConsoleLogTarget` or `addFileLogTarget` yet, the loop does nothing and the line is gone. The message is appended whole, whatever its length. `formatErrorMessage` likewise appends the description whole, and a parser's description can repeat the entire text it failed to read. The file destination is a `basic_file_sink_mt`, so the file only ever grows. Both patterns start at `%H:%M`, which leaves no date in a file that now has to outlive a day.

I want a single `State` that holds the mutex together with the targets, the early lines, a count of early lines dropped, per-origin counters and an optional test clock. Then one lock covers every decision. The alternative the current shape suggests is more function-local statics, each with its own lock. That would leave gaps between "is there a target yet" and "buffer it", and between the rate check and the write.

In `log` I take the `spdlog::log_clock` time before anything else and pass it explicitly to `logger->log`. That way an early line replayed in `addTarget` keeps the moment it was logged, not the moment it is written. The early buffer stops at `kEarlyLines`, after which I only count. When a target is added, I replay the kept lines into it and, if any were dropped, follow them with one error line giving the number. I do not clear the early lines at that point. The file target is usually added after the console target, and it should get them too. `shutdownLogging` forgets them along with the counters.

The per-origin limit is keyed by file, function and line. In each `kLogWindow`, the first `kLinesPerOrigin` lines are admitted and the rest are counted. When the window expires, the old refused count comes back out and is written as "N more lines from here were left out", at the same level and origin, before the new line. One consequence is that an origin that never logs again after being throttled never reports its count. I accept that because it keeps the limiter free of timers. The steady clock can be replaced through `setLogClock`, and setting it resets the counters so a test starts clean.

Message cutting goes through `payloadExcerpt`. It keeps the text whole up to the limit. Otherwise it keeps the longest prefix that does not end inside a UTF-8 character, by stepping back over 10xxxxxx bytes from the cut point, and appends "… (N bytes)". The edge cases are a limit that lands exactly on a lead byte, where nothing is dropped, and a text of only continuation bytes, where the prefix is empty. `log` applies it with `kLoggedMessageBytes`, and `formatErrorMessage` applies it to the description with the default payload limit.

For the file, I switch to `rotating_file_sink_mt` sized by `FileLogOptions`, with no rotation on open. An `after_open` handler `fchmod`s each opened file to 0600, so a file an earlier version left readable is tightened as well. Before creating the sink I need `ensurePrivateFolder` on the parent of `logFilePath()`, and its exact checks still need a look. If it fails there is simply no file target. The header comments, constants and default arguments have to change with this. Tests should pin down UTF-8-safe cutting and the byte-count suffix, and throttling with an injected clock including the left-out note. They should also cover early-line replay with the overflow line, the description cut in `formatErrorMessage`, and the file mode.